The window's signature status tells who signed a License File, but not which product, serial and signing time the signature names. The command-line tool already prints these. The window should show the same lines, in the same words, so both agree.

Today `signedIssueLines` and `productLine` are declared in this tool-output header and defined in the tool's code. That code also holds `utcTimeText`, which is private to an anonymous namespace. The window cannot reach any of them, and a second Qt copy of the formatting would drift from the tool. I am moving the declarations and definitions into the license model's signature report, next to `SignatureReport`, and making `utcTimeText` public there. The tool file then no longer needs `<ctime>`. The model file gains it, plus the license session include, which probably declares `libraryWords`.

In the window, `signatureStatus` reads the report when a file exists and keeps the trimmed lines as an extra issue text. If the read fails, the status itself still stands and that text stays empty. A test should pin down four cases: a named signature with its UTC time, an empty product written as "product: none" with epoch zero, a 1.2 signature giving the earlier-version words, and an unsigned report giving nothing.